The score list keeps its own copy of every raw record from the file, and the CSV export is built from that copy. The export can therefore reflect what the file held when the list was built rather than what it holds now. The list should carry only what each row needs. Export should read the file at export time. The fuzz harness should check both behaviours.

Today the harness checks that the list's `records` equal `bytes.left(whole)`, which is the file cut down to whole records of `kScoreRecordSize`. It also compares `lineRecord` to the 1-based numbers of records whose 16-bit little-endian field at offset 18 is non-zero, and checks that `lines` has the same count. It then feeds the list's own `records` to `RecordsCsv`. Once the list stops holding the full byte copy, those checks have nothing to compare against. The harness has to move to the per-row view: a size, a record number per row, a line per row, and a way to ask whether a row still matches given bytes.

I won't reconstruct the old byte blob from the list. Instead, for each row I check three things. The record number matches the expected one. The line is non-empty. The row still matches the `kScoreRecordSize` slice at (number − 1) × size in the fuzz input.

For the export, I read the file again through the score-file reader. I require that the read succeeds and equals `bytes.left(whole)`, and I pass that to `RecordsCsv`. So the check that "the file is read as it is" now applies to the export path. The trailing partial record is still dropped by the `whole` rounding. Records whose field is zero stay unlisted. The CSV checks on row count and CRLF count stay as they are.